Two signatures in the signature table are registered but never fire: the SQL resolution long-request check (3720, UDP) and the PPTP start-request length-mismatch check (3723, TCP). Their rows have no detector attached, so matching traffic goes unreported. Both should now be active, with their existing signature IDs and protocol masks, so these conditions are reported like the other enabled rows.

In g_signatureTable, rows 8 through 12 carry a nullptr detector with the intended function name left in a comment. Rows 8 (3720) and 11 (3723) are the ones I'm enabling now. Their protocol masks are already right: kProtocolMaskUdp for the SQL resolution check and kProtocolMaskTcp for PPTP. So I only swap the nullptr placeholder for the real function pointer and leave the signature IDs and trailing zero fields alone. Rows 9, 10 and 12 (long UNC path, RPC large fragment, opnum 9 fragment) stay as nullptr because their detectors aren't ready. Row 6 also stays nullptr; it is a deliberate "no detector" entry.

I still need to check that DetectSqlResolutionLongRequest and DetectPptpStartRequestLengthMismatch exist elsewhere, are declared where this table can see them, and have the same signature as the other detector entries. Otherwise the table won't compile. Tests should do two things for each detector. First, send matching UDP or TCP input and expect a hit tagged with 3720 or 3723. Second, send the same payload over the other protocol and expect no hit, which confirms the mask gating. A test that confirms rows 9, 10 and 12 still produce nothing would also help.